When the library scans a folder, a demo packed inside a zip or gzip archive should be examined without unpacking anything to disk. The scan should create no folder and no file, so a killed scan leaves no stray copy behind, and a Cancel should never wait on an unpacking. The report should be the same as before: the demo's game and status, and the archive's own error when the archive is damaged.

The examiner goes through a ReadCache, which wraps the real Platform. It keeps opened file bytes in kept_, remembers failures in unreadable_, and memoises lookUpEntry, entryExists, entryKind and fileIdentity by path. All of these ask the real disk, so an archived demo has to exist on disk before examine can read it. I want the cache to answer for one path that is not on the disk. At that path the look-ups report an ordinary file: lookUpEntry gives the name after the last separator, entryExists is true, entryKind is File, and fileIdentity is a made-up pair built from the path's hash. openBinary calls an Opener that hands out a fresh reader each time, and that reader inflates the demo as it reads. The alternative would be a fake platform built around the archive, but then every other look-up would need rerouting. Intercepting one path inside the cache is much smaller.

The important edge case is stale state. kept_ bytes or an unreadable_ entry left from an earlier served file at the same path, or from the path being replaced, must be dropped when the served file changes, and keptBytes_ must drop by the same amount. The memo maps for names and kinds are skipped for a served path, so they need no clearing. An empty path serves nothing. examineServed in the examiner sets the served file for one examine call and clears it with a scope guard, so an exception still clears it. The served path sits below the archive's own name, where no real file can be. The test scans several.zip, corrupt.zip and a .gz, checks the game of the .gz and of several.zip and the status of several.zip and corrupt.zip, and checks that the platform log has no step starting with mkdir or create.